When a user negates or deletes the voltage's preset line, and the canvas tab is closed and the plots are drawn afresh around the undo, redo fails with "its target no longer exists". The undo still finds the line drawn now for the voltage, so redo should reach that same line, and the undo after it should work too. Undo and redo in this case should also say where they acted, once in the status bar as a passing note and once in the log. Otherwise the user cannot tell why the step landed on a line they never touched.

The tests already in this file cover a formula line and a delete that still undo after the canvas tab is closed or moved to another window. What they leave out is the redo leg, and what the user is told. As the problem is reported, once the canvas is drawn afresh in a new figure, the voltage is a new series that carries the history of the one before it. The undo of a Negate or a delete reaches that series. The redo, though, still aims at the old series pointer and fails with "its target no longer exists". The fix for that lives in the undo and redo machinery and in how a step re-finds its line. That code still needs a careful look, but what I pin down here is the behaviour a user sees.

I want a single fixture that runs over both kinds of step. An Edit is Negate applied through apply_point_edit, and a Delete goes through delete_series with a DeletedSeries built from the canvas figure and the line's axes. Both share the same redraw and the same wording, so it is better to parameterise them than to write two near-identical suites. The helpers find the line by its label "voltage (V)" and not by pointer, because the pointer is exactly what changes when the canvas is redrawn. close_canvas queues a new figure first and only then closes the first one. That way the main window keeps showing a canvas, and I assert the canvas id has changed so the redraw really happened.

The first test takes the step, undoes it, redraws, and checks that the line now drawn is a different object whose values are back to raw with no point_edits. It then redoes: the status note must read "\"Apply Negate\" redone on voltage (V), drawn afresh since its undo", or the same with "Delete series". After that the work must show on the new line, negated or gone. One more undo has to bring it back again. The second test redraws between the step and its undo. For the edit, the message reads "undone on voltage (V), drawn afresh since the step". For the delete, it reads "goes back into the plots drawn afresh since the step". In that case I do not require the restored line to be any particular pointer, only that it carries the raw values and no point_edits.

For "says what it did", I check that the note is set and that status_note_error is false, so the note is a passing one and not an error. I also check that undo_mgr.skipped() is empty. For the log I add a Logger sink in SetUp that keeps entries at Info and above as "category: message". I then count exactly one "app: " + text, which catches both a missing log line and a duplicated one. That count needs algorithm, and the sink needs the logger header. TearDown clears the sinks, because the lambda captures the fixture and must not outlive it.

There are some edge cases. With Delete, volts() is null after the step, so I take the pointer of the stepped line before the redraw and compare only in the Edit case. take_step records raw before acting. The edit's expectation is written for the two samples the preset line has, so it compares against negated raw[0] and raw[1].

Other files move along with this. The window routing test now leaves Ctrl+Z and Ctrl+Shift+Z to a focused text field. The workspace tests check that undo and redo of a load say what they did, in the same note-plus-log form. So the wording style I assert here should stay consistent with those messages.